The tests for the packet framer on a line that never goes quiet are brittle, and one of them can hang. The fake line always has more bytes queued, so a framer that keeps reading never returns and the test runner stalls instead of reporting a failure. The tests also pin incidental details: an exact wait count, an exact read count and an exact number of rows. What they should check is the behaviour that matters, for both a small backlog and a full buffer's worth: the handler waits on the line at most once, stops after a bounded number of reads, and logs every byte in order.

Today `BusyLine::Read` always fills the whole request and `Pending` always reports `queued`, so from the framer's side the source never runs dry. There are two tests. With 3 bytes queued, the first requires `waits` to be exactly 1 and then checks that the logged bytes match what was read. With `PacketFramer::kCapacity` queued, the second requires exactly `kMaxReadsPerArrival` reads, exactly one fewer row than that, and a full-capacity last row. If the framer's bound on reads breaks, `OnBytesAvailable` loops forever. Both tests hang rather than fail, and that is the worst kind of regression signal.

I want the fake line itself to stop the runaway. After 1000 reads `Read` returns 0 and `Pending` reports 0, so even a framer with no read bound falls out of its loop. The `EXPECT_LE(line.reads, kMaxReadsPerArrival)` check then flags it. The limit has to sit above `kMaxReadsPerArrival`, which it probably does by a wide margin, or a correct framer would be cut short. I could instead put a timeout around the call, but a counting source is deterministic and needs no threads.

The exact equalities bind the tests to one implementation. A framer that reads only what is pending and never waits has zero waits. That is better, not a bug. How reads are split into rows is the framer's business as long as no byte is lost or reordered. So I am relaxing the checks to `waits <= 1` and `reads <= kMaxReadsPerArrival`, and keeping the ordered byte comparison after `OnEndOfPacket`. That comparison is the real guarantee. It was missing from the capacity case, which only counted reads and rows and checked the size of the last row.

Since the two scenarios now assert the same properties, I am folding them into one parameterized test run with 3 and with `kCapacity`. The capacity case gains the byte-order check, and the small-backlog case gains the read bound. The exact row-count assertion goes away on purpose. Nothing in the framer has to change for this, but `kMaxReadsPerArrival` and `kCapacity` still need to be public constants for the test to use them.